The CLI test that passes every editor field to the edit command is hard to read and keep under the formatter. Its single long inline argument list wraps mid-pair, so flags and their values are split across lines, and `.code` dangles on its own line. I want the same arguments, in the same order, laid out so each flag and its value are easy to check, with the test still expecting success.

Right now `EditTakesEveryEditorField` builds the whole argument list as one braced list inside the `cli(...)` call, wrapped inside `ASSERT_EQ`. The wrapping splits pairs like `--bitrate` and `4M` across lines, and `.code` hangs alone before the expected `0`. Nothing is wrong with what the test does; the problem is that a reader can't easily confirm each flag has its value. Other files are being rewrapped to a wider line length in the same pass, so this test should read cleanly under the new width too.

I'll build a named `std::vector<std::string> edit` in three chunks: the type, image and text flags first, then two `insert` calls at the end for the text, colour, bitrate and workflow flags. Then I'll assert `cli(edit).code` is 0. Order matters, so every flag must stay next to its value. "Breaking news" must stay one element, and `image` is already a `std::string`, so it fits in the vector. I still need to check that `cli` takes a vector of strings, which the braced call suggests. The test's later checks stay as they are and still pin down that each field is stored.